Tests that start a private JACK server currently assume jackd can be found. On a machine without jackd they fail instead of being cleanly skipped. The harness needs a way to tell where jackd lives, or that it is missing, so those tests can skip themselves.

The private server helper launches jackd and exposes Start, Stop and Name, but it has no way to report ahead of time whether jackd is installed. A fixture probably calls Start and only then learns it failed. I want a static query, declared in the header, that walks the PATH and returns the full path to an executable jackd, or an empty string. I check each candidate with access(X_OK) rather than shelling out to `which`, because that avoids another child process and another dependency.

I watch the edge cases. An unset PATH falls back to "/usr/bin". The loop runs while start <= size, so a trailing colon still yields one final, empty entry. std::min clamps find's npos to the string's end. An empty entry makes "/jackd". The fixture teardown changes at the same time: it now also removes ".config" in the temp dir, which suggests the standalone run writes there too. A test should check that the function returns an empty string when PATH holds no jackd, and a usable path when it does.